The "Show in Finder" label is written out as its own translatable string in several places: the file details header, the sidebar and skipped-list menus, the results context menu and the results command. Each has to be translated and adapted for the desktop separately, and they can drift apart. One shared label for the reveal action is wanted everywhere.

Today each site calls tr("Show in Finder") in its own class context. So the translation catalogue holds separate entries under FolderSidebar, SkippedListView, FileDetails, ResultsView and ResultsCommands. The Translations test has to track the FolderSidebar and SkippedListView ones to make sure the other platform's wording does not leak through. The label belongs to the reveal action itself, so the natural owner is the FileReveal namespace, which already provides reveal(). I'll give it a title() that calls QCoreApplication::translate("FileReveal", "Show in Finder"). Because FileReveal is a namespace rather than a QObject, it has no tr, so it needs translate with an explicit context. In FileDetails::makeHeader the reveal button then takes FileReveal::title() instead of its own tr string.

FileDetails keeps its own combined tooltip, "Quick Look (Space) · Show in Finder", which still needs a look to keep its wording in step. The test should now expect "FileReveal/Show in Finder" in place of the per-view entries, and keep checking the FileDetails tooltip and the MainToolBar text. ResultsCommands needs the FileReveal header included.